The grid's model holds all the table behaviour itself. It keeps the rows, the cursor, the edit/append states, and the post, cancel and delete rules. So whatever a window does with its data happens inside a Qt class, and the grid rules can't be used or tested without Qt. The windows are moving their behaviour into toolkit-free code that already owns the table and its columns. The Qt model should become a thin adapter. It should draw that toolkit-free source's rows, pass edits and commands through to it, and forward its notifications to the views, with no change in what users see.

Today TModeloTabla is the data source. It stores a store::Table pointer set through ponTabla. It keeps its own vector of ColumnaRejilla, set through ponColumnas, and a vector of Fila entries, each a record number plus string values. It also tracks the current row in actual_ and a modificada_ flag, and works out the Estado (Inactivo, Navegando, Editando, Anadiendo) itself. Private helpers handle leaving a row, rereading the current record, removing a row and writing a field. The rules live in those helpers: typing enters edit mode, moving away posts a changed record and drops an unchanged new one, and confirma, cancela, anade and borraActual keep the rows in step. None of this can be used by the toolkit-free window behaviour now being built, such as the FormularioPlantilla that TControlPlantilla constructs.

The windows are gaining a desktop::FuenteDatos in desktop/fuente_datos.h that owns the table, the columns and these rules. The model should therefore take a FuenteDatos& in its constructor and keep a reference to it, and the source must outlive the model. The column type moves into the desktop namespace, and Estado becomes an alias of FuenteDatos::Estado so callers keep compiling. The accessors and commands (columna, longitudMaxima, columnaNumerica, columnaEntera, activa, filaActual, estado, filaNuevaSinCambios, recarga, irAFila, edita, anade, confirma, cancela, borraActual, refresca) become one-line forwards. That keeps the public surface the grid and navigator already call. I'll drop modificada(), tabla() and ponTabla/ponColumnas, since the source owns those now, and check whether anything still calls them.

One option is for the source to hand out a snapshot and have the model diff it. That would lose the exact insert, remove and reset boundaries the views need. Instead the model privately implements desktop::ObservadorFuente and turns each callback into the matching Qt protocol call. AntesDeReiniciar and TrasReiniciar map to beginResetModel and endResetModel. The insert and remove pairs go to begin/endInsertRows and begin/endRemoveRows for one row. CeldasCambiadas(fila, primera, ultima) becomes dataChanged. FilaActualCambiada and EstadoCambiado simply re-emit the existing Qt signals, so TRejillaDatos's connections keep working. The ocupado_ flag stays on the model. It should be set between the before and after insert/remove callbacks, so the views' current row follows the model while rows come and go. Registration goes in the constructor and unregistration in the new destructor. If the source notifies after the model is gone, that's a dangling call.

The teardown order matters. In TControlPlantilla the destructor first detaches the grid's model and deletes the model, then resets the behaviour. That way the table is released while the window can still show an error, and the model unregisters before the source dies. Every window that builds a model has to follow the same order. data and setData now read and write through the source. setData passing the user's text must put the source into edit mode just as escribeCampo did.

Elsewhere, the grid uses desktop::ColumnaRejilla and converts the title with ui::DeAnsi, since titles are no longer QStrings. It also no longer installs its delegate in ponModelo, so I need to confirm where the delegate is set now. TControlPlantilla and TMForm stop owning store::Table and get their models from their behaviour objects.

Tests should drive a FuenteDatos through the model with a Qt model tester attached. Moving off an edited row should emit dataChanged and post the record. Appending then moving away unchanged should produce a matched insert and remove pair, and ocupado() should be true only inside that pair. Deleting the last row should make the previous row current, or show nothing when it was the only row. Recarga should arrive as a single reset. Destroying the model before the source must leave the source safe to keep notifying.